When the ELF inspector is handed an ARM shared library instead of a program, its answer is wrong. A library that lists needed libraries but has no program interpreter is reported as a damaged file, with "needed libraries but no program interpreter to load them". A library that names itself but needs nothing is probably not refused at all. A user who picks a .so by mistake should be told plainly that it is an ARM shared library, not a program, as a fault rather than as damage. Genuine programs, position-independent ones included, must be judged as they are today.

Today `inspect_elf` walks the program headers and collects the loaded segments, the dynamic section and the interpreter name. If there is a dynamic section, it calls `read_needed`, which gathers the DT_NEEDED string offsets along with DT_STRTAB and DT_STRSZ and resolves the names into `info.needed`. The only check after that, besides returning any error from `read_needed` as `damaged`, is this: if `needed` is non-empty and `info.dynamic` is false, meaning no interpreter, the file is `damaged`. Nothing looks at whether the file is an executable or a shared object, so a library that links against libc lands in the damaged branch and gets a misleading message.

The real cause is that both needed names and a missing interpreter are normal for a shared object. What marks a library is the ELF type, which is 3 for a shared object and is already held in `type`, together with evidence from the dynamic section that the file acts as a library. DT_NEEDED entries are one such sign. DT_SONAME is the other, and it catches libraries that need nothing. So I want `read_needed` to also report whether a DT_SONAME tag (value 14) appears. I'll do that through an extra `bool &soname` out-parameter rather than a new return type, so the function keeps its "empty string means fine" contract.

Type 3 alone is not enough, because position-independent executables are also type 3. Those have a PT_INTERP, so `info.dynamic` is true, and the new test has to require `!info.dynamic`. A static PIE is type 3 with no interpreter, but it usually has no DT_NEEDED and no DT_SONAME, so it still passes as before. A type 2 executable with needed names and no interpreter stays `damaged` with the same message. The library check must come before that damaged check, or a library with needed entries would never reach it. I report the library as a `fault` rather than `damaged`, because the file is intact and simply the wrong kind. The text is "an ARM shared library, not a program", which matches the tone of the other wrong-kind messages such as the 64-bit one.

Since I'm working in this file, I'll make two small tidy-ups. `le32` can be built from two `le16` calls instead of four byte casts. The "lies past the end of the file" message can be assembled from a subject phrase plus a shared suffix, which keeps all three texts word for word the same. Neither change should alter behaviour, and existing truncation tests that compare these texts should still pass untouched.

Other callers of `read_needed` would need the new argument. It is probably only called from `inspect_elf`, but I'll search to be sure. Callers that switch on `elf_kind` should already handle `fault`, so no new kind is needed.

The test should build an ARM shared object fixture, arm-shared.so, with the cross compiler, and skip when none is available, as the other fixture tests do. It should check that the kind is `elf_kind::fault` and that the text is exactly "an ARM shared library, not a program". Ideally the existing PIE and dynamically linked program fixtures keep passing, which confirms that the `!info.dynamic` guard spares real programs.